The preferences dialog shows its yes/no questions, information notes and error messages through the stock message box helpers. Those helpers may take the text as rich text, so a file name or setting that holds markup-like characters can be shown wrongly or lose parts. These default prompts should show their text exactly as written, like the application's other message boxes.

In TPreferencesPrompts::WithDefaults, the default AskYesNo, Inform and Error callbacks call QMessageBox::question, information and critical. Those static helpers leave the text format on automatic detection. So a path or setting value with angle brackets or entities could be read as markup. Elsewhere the prompts already avoided this: TUserPrompts had a private ShowPlain helper that builds a QMessageBox and sets Qt::PlainText. But it was local to that file and always used the application name as title and only an Ok button. Here I need an empty title and, for AskYesNo, Yes|No buttons. So I'm reusing the shared PlainText::ShowMessage, which takes icon, title, text and buttons. The other call sites move over to it as well.

AskYesNo must still return true only when the result equals QMessageBox::Yes. Closing the box or pressing No still gives false. The title stays empty as before. The OpenFile and other dialog defaults are unchanged. A test should check that text containing something like "<b>" is displayed literally. Prompts are injectable, so the default lambdas probably need a GUI-level check.